The broadening pattern header exposes its default constants but no parameter description that a registry could read. Its parameter names and defaults (minPoints, tolerance, lookback) need to be declared once, next to the function, so callers and the registry schema stay consistent with the C++ defaults.

At present the broadening header declares `default_min_points`, `default_tolerance` and `default_lookback` alongside `broadening`, which takes all three as required arguments. Nothing ties those constants to the camelCase names a registry or binding layer would use. Any schema elsewhere therefore has to restate names and values by hand, and those copies can drift. The other pattern headers are getting the same treatment, so I follow their shape. That shape is a constexpr `std::array params` built from `velmora_core::param<T>(name).fallback(default)`, which needs `<array>` and "core/config.hpp" included.

I reference the existing `default_*` constants rather than writing literals, so there is still a single source for each value. The types must match the signature: std::uint32_t for minPoints and lookback, double for tolerance. The order should follow the argument order. A test should check that the array has three entries with these names, that each fallback equals its constant, and that it compiles as constexpr.